The emulator's classes name their data members with a trailing underscore (mutex_, boards_, calls_, layout_ and so on). Other code in the project names members without it. The emulator should follow the same convention so it reads consistently and new code doesn't have to pick a style. Behaviour must not change.

The Emulator class holds its state in members ending in an underscore: the mutex, the setup flag and setup error, the board vector, the map of network boards by handle, the enumeration indices, the next-handle counter, the fault table, the recorded calls, the recording flag and the error messages. NetworkBoard does the same for its address, host, port, connection and layout fields. I'll drop the suffix everywhere. Two plain strips don't work. boards_ would become boards, which the replaceBoards(const std::vector<BoardConfig>& boards) parameter shadows, so I'm calling it boardList. calls_ becomes callLog, probably to keep it apart from any calls() accessor.

This is a pure rename, so every use has to follow the declarations. That covers serve, serveBoard, admit, recordCall, setCallRecording, boardFor, ensureSetUp, beginEnumerate, identifier, open, errorLength and errorText, plus the NetworkBoard methods such as frameLayout. The names setUp, host, port and mutex can still collide with locals or parameters in parts of the files I haven't touched. I'll check the setup code and the NetworkBoard constructor for shadowing. The existing tests should pass unchanged, and the build with warnings on is what confirms that no shadowing crept in.